When a fatal signal is caught and the handler tries to end the process by that same signal, the process exits with a plain status of 128 plus the signal number instead. The parent therefore sees a normal exit rather than death by signal. The process should really die by the signal, so parents and tooling recognise the crash.

Right now endBy restores SIG_DFL for the signal, calls raise, and falls back to _exit(128 + signal). When endBy runs from inside the handler, the kernel has the signal blocked for the length of that handler. That means raise only leaves the signal pending, execution carries on, and _exit always wins. The old comment already pointed at a "blocked on delivery" case and treated the _exit as expected. In fact it was the normal path, not an edge case.

The fix is to unblock just that one signal with pthread_sigmask before calling raise. I use pthread_sigmask and not sigprocmask because the process may have several threads, and only the calling thread's mask matters here. Once unblocked, the pending or freshly raised signal is delivered with the default action, so the process dies by it. I keep _exit as a backstop for any signal whose default action does not terminate. A test should fork a child, trigger a fault through the handler, and check that WIFSIGNALED holds and WTERMSIG equals the signal.